The installer's file handling needs durable, platform-neutral primitives for installing as well as removing. Today the rename it relies on lives inside the extraction code and always overwrites. There is no way to rename without clobbering an existing name, nor to write a fresh file that is known to be on disk. A crash or a full disk can then leave a half-written or missing executable. Installs should survive both.

The platform files header only covers removals. The extraction code has its own rename that always replaces the target. On Windows that rename is MoveFileExW, chosen because it lets a running executable's file take a new name. I want renaming in the platform layer so installers and other callers share one version. It takes an explicit choice between failing and replacing when the new name exists, and it returns only once the new name is on disk. With replace, the swap has to be atomic, so the name always holds either the old file or the new one.

On POSIX, replace maps to rename. No-replace tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to link then unlink, and link fails just the same on a taken name. Afterwards I fsync the target's folder. On Windows I pass MOVEFILE_WRITE_THROUGH.

I'm also adding a way to write a new file whole. It must refuse an existing path (O_EXCL / CREATE_NEW) and flush before closing, so a full disk shows up there and not after a later rename. A failure may leave a partial file, and the caller deletes it.

The payload's own rename_file goes away, and swap_in passes IfExists::replace. Tests should check that no-replace fails on a taken name and leaves both files as they were, that replace overwrites, and that writing refuses an existing path.